The type that describes one command page of the instruction console (its class name, title, fields and buttons) has a name that reads like a test or spec document instead of what it is. Please rename it to describe the page form across the header, the page table, the console widget and the tests. Behaviour must not change.

Today the header declares a struct `CommandPageSpec` holding className, title, fields and buttons. `commandPages()`, `commandPage()` and `buildFrames()` use it, and so do the table builder (`makePages`, `colourButtons`), `CommandPageWidget` and the tests. The name "Spec" is misleading next to the tests that check the pages. What the struct actually holds is the form a tab shows: editable fields plus buttons. So I am renaming it `CommandPageForm`. This is a pure rename. The members and the function signatures stay the same, and so does aggregate initialisation in `makePages`.

The widget should follow the new name too. Its member `spec_` becomes `form_`, the accessor `spec()` becomes `form()`, and the constructor parameter becomes `page`. The local `form` QGridLayout inside the constructor would clash with a parameter called `form`, which is why the parameter is `page`. Other callers of `spec()` probably exist and still need a look. The existing tests (eighteen pages, baud-rate codes) only need the type name updated. If they still pass, that confirms the frames are unchanged.